Whether a page in our web view is trusted is re-decided from the filesystem and settings every time it is checked, so the answer can change while the same page is still open. A page should keep one answer until it navigates or the trust settings change.

Today every check calls TrustedPageOrigins::shared().isTrustedPage afresh. That covers the view's URL-change handling, incoming script messages and outgoing messages. For a local file, each call resolves the path against the web-content folder again. If that folder is later replaced by a link leading out, one open page can be trusted for some checks and refused for others. I want the page to hold a PageTrust built on the shared origins and answer through it, and to add isTrustedAddress for the view to call. showsTrustedPage, which the view and Native2WebMessageSender now use, still needs checking in the header alongside the new member.

The cached answer must be dropped when the page navigates. For that I connect loadStarted and urlChanged in the constructor, before anyone else can connect. Qt calls slots in connection order, so the view's handleUrlChanged already sees the new decision. A message whose posting page differs from the cached address has to be judged anew, not given the cached answer. A test should show the answer surviving the swap to a link. It should also show the answer being re-decided after navigation, a new web-content folder, a loopback port change, or a question about another page, while the shared origins refuse the page once the swap is made.